The test plugin that has a child process send the command SIGBUS during a constructor always receives that signal while SIGBUS is unblocked. A loader has to handle a SIGBUS sent by another process while its thread blocks the signal, and later takes it. Until the plugin can make that happen, that case has no test. The plugin should be able to block SIGBUS on its own thread until the child has sent it, and only then deliver it.

Today HaveItSent, in the QV_PLUGIN_SENDS_SIGBUS build, forks a child. The child sends SIGBUS to the command's pid and the parent waits for it, then sleeps in a nanosleep loop. The signal can arrive at any moment while the constructor runs. I want a second mode, picked by the environment so that the same built plugin serves both cases. When QV_PLUGIN_BLOCK is set, the constructor blocks SIGBUS with pthread_sigmask before forking. Once waitpid returns, the signal is pending, and unblocking it delivers it right then on this thread. I use pthread_sigmask rather than sigprocmask because only the calling thread should block it.

There is an edge case. SIGBUS is sent to the process, not the thread, so any other thread that leaves it unblocked may take it while this one blocks it. I sleep 200 ms before unblocking so that case can show up too, and I note it in a comment. The header comment has to describe the variable. The fault test table replaces its replace bool with a general variable name to set, so one case can set QV_PLUGIN_BLOCK. That case should check the loader's verdict for a sent, deferred SIGBUS, which should probably not be blamed on the plugin's own code.